The test-support code is out of step with the project's formatter settings. Lines run past the line-length limit and some wrapping is inconsistent, so running the formatter produces churn. The code should match what the formatter emits, with no change in behaviour, so formatting stays clean.

In StubDisplay::XOverTcp the loop binds a loopback listener on port 6000 plus the display number. When Listen returns a usable descriptor (fd >= 0), it returns a new StubDisplay named "127.0.0.1:" plus the number, in the given manner. That guard and return sit on one line that is longer than the configured limit, so the formatter wants to break it. The fix is purely layout. I keep the single-statement if and move the return onto its own indented line, which is what the formatter produces. I could add braces or pull the display name into a local, but that would drift from the formatter's output and could be rewritten on the next run.

The control flow, the error message about ports between 6100 and 6999, and ownership through unique_ptr all stay exactly as they are. Other sources probably need the same reflow, such as joined lines, regrouped includes and one-per-line initializer lists, so everything matches in one pass. No test covers layout. Running the formatter again should change nothing, and the existing stub-display and dialog tests should still build and pass unchanged.